The month bar graph window, like the other graph and stats windows, reads its records through a global lookup that reaches into the year list window. It also keeps itself in a global pointer. This ties every window to one list window instance. Each window should work from the year it was opened for and not need the list window to exist.

Right now MonthBarsWindow is tracked by a file-level QPointer named GMon. Its object name is "GMon". In monthChanged it builds table_ by calling graphs::DayBalances(LoadedRecords(), month). LoadedRecords is a free function in the year list code that returns the records of a global YearListWindow pointer, or an empty vector when there is none. So the graph silently shows nothing if the list window is gone, and it includes the year list header only for that call. I'll pass a const LoadedYear& into the constructor, keep it as year_, and read year_.Records. I'll drop the global and the include, and rename the object to "monthBarsWindow".

The sibling windows (YearBarsWindow, MonthStatsWindow, WeekdayStatsWindow, BalanceSearchWindow, YearStatsWindow) move the same way. LoadedRecords and the View global then go away. Whoever constructs these windows probably has to supply the LoadedYear now. That caller needs a look, and so do any places that used GMon or looked the window up by its old object name. The reference has to outlive the window. A test should check that changing the month computes day balances from the given year's records.